In the record lists (the recycle bin, for example), columns sized only in twips can be too narrow. A full date like "2008年01月05日" or a large amount gets cut off, and amounts line up on the left. Clicking a column header does nothing, so users cannot reorder rows. Columns should be wide enough for their widest expected text, amounts should be right-aligned, and header clicks should sort the list.

Today a RecordColumn holds only a title and a twips width, and 0 hides the column. The list turns twips into pixels with a scale taken from the width of a Chinese character, so nothing guarantees that a whole date or an amount such as 12345678.99 fits. I'm giving the column a sample of its widest text and an alignment, with a constructor whose defaults keep the existing brace-initialised {title, twips} lists compiling. Left/vcenter stays the default, and amounts opt into right alignment. The list's width calculation can then take the larger of the scaled twips and the measured sample plus margins, plus room for the row picture in the first column.

For sorting, the record model overrides sort. If every filled cell in the column parses as a number, it compares numerically and puts empty cells last. Otherwise it compares as text in Chinese collation. It must be a stable sort so ties keep their order. Tests should cover a mixed numeric/empty column, a text column, tie stability, descending order, and the reset signalling around the reorder.